Clicking a check box or radio button in a dialog only toggles it when the click lands on the box or its text. The original platform accepts a click anywhere in the control's rectangle. On wide controls, clicks in the empty area to the right of the label are ignored. They should toggle the control too.

The check box and radio wrappers, CCheckBoxCtrl and CRadioCtrl, derive from QAbstractButton through Qt's button classes. Qt decides whether a press counts by calling hitButton. For check boxes and radio buttons, Qt's version tests only the indicator and label area, not the whole widget. A dialog laid out for the original platform often makes these controls much wider than their text. A click in the empty right part then does nothing, where users expect it to toggle.

I plan to override hitButton in the shared button wrapper base so it accepts any point inside rect(). Relaxing the hit test is better than resizing controls to fit their text, because the dialog geometry should stay as designed. The test widens box 10501 and radio 10402 to 400 pixels. It clicks at x 390, halfway down, and expects each one to be checked. That pins down that the far edge of the rectangle counts.